Making an image from a disc, or saving tracks to a music file, asks about replacing the cue sheet only once the work is done. A "No" at that point throws away the whole copy or encoding. Every file the job would replace should be asked about before anything is read or written.

Today the header only offers AgreeToReplace(target, req), and that works only for image saves built from a SaveTarget. Its body walks FilesReplacedBy and calls AskOverwriteFile on each name. SaveTracksToMusicFile confirms only the music file up front. MakeImageFromDisc asks about nothing at the start. Both then pass SheetOverwrite::Ask to WriteFullCueSheet, so the question about the sheet comes after the whole read.

I'll split the loop out into an overload that takes a span of u16string names. It asks about each one and returns false at the first "No", and the SaveTarget version becomes that call plus setting companionsAgreed. The callers need changes too. The disc-image job asks about the destination, plus the sheet only for BIN. Split XDI output asks through its own AgreeToReplace so every part is covered. The music path asks through IAudioSaveServices, so the bench and test fakes need the new method. Both sheet writes then switch to SheetOverwrite::Agreed. A test should check that every name is asked in order and that a "No" stops the job before any track is read.